The paper setup guide's "Start" button is hard to read before it becomes ready. While it waits, it shows a faint orange fill with dark ink. Over the dark guide that faint orange turns brown, and the dark text on it drops to about 2.9:1, well under the 4.5:1 that small text needs. The waiting button should stay visibly fainter than the ready one, but its label must read in every palette: light, dark, and high contrast. Keep the dark ink wherever it already reads. A couple of small polish issues in the guide are also in scope: the close icon is too small, and the skip link's weight.

Today `.guide-start` always uses `%darkInk%` for its text. Its background is `%orangeWaiting%`, which is orange at `paper::startWaitingOpacity` (0.45). `.ready` only swaps the background to full `%orange%`. The colour a user actually sees under the text is that translucent orange laid over the guide panel, which is itself `p.panel` at `paper::guidePanelOpacity` over `p.chrome`. In the light palettes that blend stays pale enough for dark ink. In dark palettes it becomes a muddy brown, and dark ink on it fails.

I want the stylesheet to decide the waiting text colour from the real composited fill, not hard-code it. I'll add a small free function, `waitingStart(const Palette&)`. It composites the guide panel over chrome, then the waiting orange over that, and returns the fill together with an ink. The ink is `darkInk` if `contrastRatio(darkInk, fill)` reaches the new `paper::smallTextContrast` threshold (4.5, WCAG's minimum for small text). Otherwise it falls back to the palette's `p.ink`. I'm not tuning the opacity per scheme or adding a per-palette colour field, because either would hide the rule that "dark ink where it reads" is computed. A palette change could then silently break it again. The stylesheet gets a `waitingInk` value. `.guide-start` uses it, and `.guide-start.ready` now sets `%darkInk%` explicitly so the ready state keeps dark text.

The edge case is that falling back to `p.ink` is only correct if light ink actually clears 4.5:1 on the brown fill. The threshold check doesn't prove that, so a test has to. The test should loop over dark/light × high contrast, assert the returned ink reaches 4.5:1 against the returned fill, and assert that dark ink is chosen exactly in the light schemes. That pins both legibility and the preference for the original look. The test needs the paper colours and paper style headers.

The unrelated touches in the same stylesheet are small: the close icon goes from 10px to 14px, and `.guide-skip` gets `font-weight: normal` so it doesn't inherit button boldness.